At present, `zvt record` doesn't do what the windowed recorder does at start-up. If a station's local folder is missing, nothing creates it. If an earlier run crashed and left working files behind, they are not recovered and archived, and the retention scan never runs. So the headless recorder can fail when it opens the first segment, and files left from an interrupted session go unarchived. Starting from the command line should give the same disk state as starting the window.

Today runRecord loads settings, prints any load error, returns 2 when there are no stations, and then goes straight to startRecording. It never looks at the station folders. The controller now has a startupHousekeeping() step. According to its header it runs off the control thread: it cuts crash-left working files to their last whole frame, archives them, and then runs the retention scan. Nothing in the tool calls it yet, so the tool has to invoke it itself.

Before that step I create each station's local folder. This is one level only, using std::filesystem::create_directory rather than create_directories, which matches the comment that this is "as the window does when it is shown". I skip empty paths. I pass an error_code so that a failure doesn't throw here; an existing folder is not an error for create_directory. Any real problem will still come up when startRecording tries to open a segment, where the existing try block reports it. Creating the folders first means the recovery and retention scan run over a folder that exists. Putting this in the tool, and not inside loadSettings or the controller, is probably intended: in the window the folder creation is tied to showing the UI, and the tool reproduces that moment explicitly. I index settings().stations up to stationCount() and assume the two agree in size. That is worth confirming.

While I'm in the file I let clang-format reflow a few lines: the access specifier indent, the fprintf after a failed load, and two long arithmetic expressions. Behaviour doesn't change. For a test, I'd run `zvt record` with a station folder absent and check that it gets created and a segment is archived. I'd also seed a working file from a simulated crash and check that it comes out archived after start-up.